The frozen trie's view gives callers the child rows, the id and code mappings and the inner count, but not how long each code's string is. The decoder needs that length per code, cheaply, without going back to the mutable dictionary. The trie view should carry it.

Today FrozenTrie copies a few things out of the CodeDictionary at build time: idOf_ and codeOf_ (both codeCount entries of uint16), the rows table and innerCount_. View hands raw pointers to these to hot code, so that code never touches the dictionary itself. The decoder work now under way probably needs each code's string length, for sizing output and deciding copy lengths. Asking the dictionary per code would pull the mutable structure back into the fast path. So I am adding a per-code lengthOf_ array of the same shape as idOf_, filled from dictionary.stringLength(code) for every code from 0 to codeCount in build, and exposed as a lengthOf pointer in View.

It is indexed by code, not by the dense id, and I say so in a comment, because idOf and codeOf translate in both directions and the two are easy to mix up. Storing uint16 assumes string lengths fit, which is probably true but worth a look. View is built with aggregate initialization, so the new field sits before innerCount and the view() initializer has to follow that order. Any other place that builds a View by position also needs a look. A test should check that lengthOf matches dictionary.stringLength for every code, both the single-byte codes and the longest entries.